The conditional step of the conjugator (the `ennek` routine) works only by mutating a shared conjugation state. It reads the entry, overwrites the verb class, sets the marker, and leaves the stem behind in the state through cutter side effects. Because of this, the conditional stem and marker can't be computed or tested on their own. The result also depends on whatever earlier steps left in that state. I'd like the conditional marker and stem to come from the verb, its stems, class and vowel class, and be handed back as a value, with the same Hungarian forms as today.

Right now `ennek` reads the entry through `s.input()` and resets `s.verbClass` to `kPlainClass` for alapszik verbs. It picks the marker: "n", a linked "an"/"en", or "nn" for short stems. It then builds `s.stem` by calling `dz`/`dz3` and reading `s.cutResult.text()`. Irregular verbs go through `irregularStem`, which handles megy, jön and van. For van it also flips `s.vowelClass` to front unrounded and calls `cutVanEnding`. So one call writes class, vowel, marker, stem and the cutter scratch buffer all at once. Neighbouring steps (past markers, plain stems, second stems) are being reshaped into functions that take inputs and return a result. The conditional step has to follow, or it would still need the old state object.

I plan a function that takes the current stem, the base stem, the incoming marker, the verb text, the class and the vowel class. It returns a result holding the stem, marker, effective class and vowel. The alapszik override becomes a field of that result, not a write into shared state, so callers must copy the class and vowel back where they need them. The cutter calls become plain `cutEnd(baseStem, 2)` / `cutEnd(baseStem, 3)`. The van case uses `withoutVanEnding(verb)` in place of `cutVanEnding`.

One thing still needs a check: `dz` and `dz3` cut the state's base stem. Feeding `baseStem` explicitly is only correct if callers pass the same base stem the old code saw at this point. Earlier steps reassign it for some classes, for example the `likeVesz` and -szik stems. The new van path now builds from the verb, not from a cut buffer, so that path needs a check too. The linked marker must use the incoming vowel, computed before the van override, as before. When no marker case applies, the incoming marker has to pass through unchanged.

Every caller of `ennek` has to switch over, along with the header. Tests should fix the conditional forms for each case: a plain verb, marker "n", linked "an"/"en" by vowel, the short stem with "nn", vesz-like, megy, jön, van giving "len" with a front vowel, and an alapszik verb that ignores its class.